Every window constructor repeats the same setup: setting its name and caption, sizing the client area in twips, fixing the size and centring on screen. This boilerplate invites drift, as the browser window already differs by staying resizable. One shared way to describe a design's window is wanted.

Today each form constructor, ana among them, sets its object name and window title. It then calls setClientSizeTwips, setFixedSize(size()) and centerOnScreen. The browser form skips setFixedSize because it is resizable, and drag does the sizing only after palette setup. ReferenceWindow builds the same steps from a WindowLook. I want one protected helper on Form that takes the name, caption and twips size, plus a sizing choice that defaults to fixed. Browser then asks for resizable, and the rest keep their current behaviour. An overridable virtual or a constructor parameter would force changes on every Form subclass, including ones that set nothing up this way.

The order matters. The fixed size has to be taken from size() after the client size is set. Centring has to follow, so the window is centred at its final size. In drag, the resize now happens before the palette, which should not matter. A test should check that a fixed form cannot resize and that the browser can, with both centred at their twips size.